A capture with a flood of distinct source addresses makes the IP address table in the main window grow without any bound. Every new address becomes another row, so a hostile or broken sender can push the table, and the window's memory and redraw work, as far as it likes. The table should stop at a fixed number of rows. Packet and byte counters must still count every datagram. The status bar should say how many addresses were left out and what the row limit is, the trace should record it too, and a new capture should start with an empty table and no note.

Today the address totals table keeps its rows sorted by host-order address. Fold uses lower_bound to find the slot and inserts a new row whenever the address is not already there. Nothing limits how many rows it holds. Each insert into the middle of the vector moves the rows after it, and the listener announces it to the model, so a large set of made-up sources costs memory and work in both the table and the view. The packet counters in the ioctl state are separate from the table, and I want them to stay exact whatever the table does.

I plan to cap the window's model at its row limit and count the addresses it turns away instead of listing them. I don't want to evict rows or fold overflow into a catch-all row. Either would make the shown totals wrong for addresses the user can see, and a plain "N not listed" note is honest and cheap. To count turned-away addresses in fixed space, a bit set indexed through a mixing function seems right, so neighbouring addresses spread out. For a handful left out, the count should probably come out exact. The note goes to sbarIPAdr and a single trace line at the end of the capture. Both must be cleared when a capture starts.

The test writes a pcap with exactly WindowRows plus three UDP datagrams, each from a distinct 11/8 source. The sources are scattered by a multiplicative hash so they arrive in no order, which means the cut-off is not just a tail append. It runs the capture until StopEvent, with a deadline, and then checks four things. The received-packet counter equals the full number, rowCount equals the limit, the status text reads exactly "3 addresses not listed (the table holds at most 100000 rows)", and the trace holds only the one summary line. Starting again must leave the status bar empty.